Today, a quiet clear of the selection (one made while a clear is pending) leaves the tree with no selection anchor at all. The next Shift range then has nothing to start from. After such a clear, the anchor should sit on the focused node, the way a native list behaves. The test should say this and check it.

At the moment, the test in BandAndSelectionTest builds a range in the Wide tree. It clicks "0", then Shift-clicks "2", so three nodes are selected and the anchor stays on "0". It then sets tsClearPending and calls ClearSelection, and it expects SelectionAnchor() to be nullptr. That is the behaviour I want to change. A clear that throws the anchor away means a later Shift+click or Shift+arrow has no base to extend from. The focused node is the natural base, because that is where the user's keyboard position is.

I'll make the test set the focus to "1" before the clear. Then it checks three things: the selected count drops to 0, the anchor becomes "1", and tsClearPending is no longer in TreeStates(). The first half of the test, where a range keeps its anchor, stays as it is. I'll rename the test so the name says the anchor moves to the focus rather than being forgotten. The ClearSelection path itself also has to change so that it sets the anchor to the focused node. I should check whether a clear with no focused node still ends with no anchor.